Saving a long link history as CSV, or the sniffer lines as text, blocks the window until the file is written, and reports are not received meanwhile. Saving should run in the background with visible progress and be stoppable, leaving no partial file. A CSV from a log whose oldest records were dropped should also begin with the link's state at that point, so the file reads correctly on its own.

Today `write_history_csv` takes only the log and the device, and returns false only when the device refuses the text. The sniffer dialog's `save_lines` builds its own text. It walks the log with a cursor, reads `LinkEvent::ReportMode` from the snapshot, strips the `<strong>` tags from the HTML view line, and writes the text out each time it reaches 1 << 16 bytes. Both saves run on the GUI thread behind a wait cursor and a `QSaveFile`. That freeze is the problem. To move the writing to a worker thread working on a frozen copy of the log, the writers need a way to report how many records they have written and to be told to stop. So I'm giving both writers an optional `WriteProgress` callback that returns false to abort, making the writer fail. It defaults to empty, so existing callers keep working.

The sniffer text moves next to the CSV writer as `write_sniffer_lines`, so the worker doesn't depend on the dialog. Its format has to match what the dialog shows. Mode 2 gives "Beacons: 5 (7) Audio: 3 (1) RSSI: -60", and any other mode gives the repeater form. For a log with dropped records, the CSV first writes rows giving each event's last value, at its time. Tests should check that a progress callback returning false makes both writers return false. They should also cover the sniffer line format in mode 2 and in another mode, and the leading state rows when the log has dropped records.